The motor-factor code still uses German identifiers for a few shared names: the default prescaler, the new-controller vmax ceiling, the index-validity check and the invalid-index result. These sit awkwardly beside English neighbours. They should be renamed to English so readers and callers see consistent naming, with behaviour unchanged.

In the calculator, motfaktor_berechnen returns early when the store reports an invalid index. It seeds the prescaler with VorteilerStandard (127). driveValues sets vmaxlimit to vmin times VmaxNeu (65535) when the new-motor flag is set. The same names are used in the store header, the CalcResult enum, the control-loop and control-center environment defaults, the install code and the tests. I want each one replaced by a single English name: DefaultPrescaler, VmaxNew, indexValid and IndexInvalid.

This is a pure rename, so values and logic must stay identical. The index check stays `m_index >= 0 && m_index < Achsen`, and an invalid index still means nothing is sent and nothing is stored. Every use has to move together, or the build breaks. That includes the std::function defaults returning the invalid result and the comment that points callers at the validity check. Some other German identifiers, such as VmaxAlt and Feinteiler, are left alone for now. The existing tests, with their names updated, should still pin down the behaviour: index 31 is reported invalid, and the calculator sends no command and shows no message for it.